Path mapping from drive-form paths to POSIX paths accepts names that no Windows system could hold, such as "C:/con.pdf", "C:/ad.pdf:stream", "a<b", or names ending in a dot or space. It also passes "." and ".." through untouched, so "C:/../x.pdf" can leave the drive's folder, while on Windows C:\.. is C:\ itself. Such paths should name nothing, and ".." should never climb above the drive root. When a path is refused, the user should get a readable message, before anything is written, that shows the path and names the rule it breaks. This applies to UTF-8 paths too, including ones that are not valid UTF-8.

Today `toPosixPath` does four things. It maps Z: to the POSIX root and any other letter to the folder in `ZEP_DRIVE_X`. It drops a leading "\\?\" and turns backslashes into slashes. It returns nothing for an unmapped drive, a UNC share, a NUL or a lone surrogate. Everything else passes through as text. That lets a job write "con.pdf", "ad.pdf:stream" or "a*" into a drive folder, files a Windows system could never have made. It also lets "C:/a/../../../x" resolve on the POSIX side to somewhere above "/srv/c". The caller also only gets `std::nullopt`, so there is nothing to tell the user about why a path failed.

I will resolve the path the way Windows does, before any checks run. Below the drive, "." disappears and ".." pops one name but stops at the drive root. Doubled separators count as one, and a trailing slash survives ("C:/a/./b/" becomes "/srv/c/a/b/"). Then I check each remaining name against the Windows rules. It may hold no control character from U+0001 to U+001F and none of < > : " | ? *. It may not end in a dot or a space. It may not be a device name, meaning CON, PRN, AUX, NUL, COM0–9 or LPT0–9, plus COM and LPT followed by a superscript ¹, ² or ³. Device names match in any case, with any extension and with spaces before the extension, so "aux .txt" and "Com1.tar.gz" are devices. "console.pdf" and "com10" are not, because the stem must be exactly three or four units long. Relative texts like "rel/prn" get the name checks too.

Rather than bolt a second validator onto callers, I'll have one internal mapping produce either the POSIX path or a refusal reason. `toPosixPath` returns the first, and a new `pathRefusal` returns the second. That way the two can never disagree, and a test can assert that every accepted case has no refusal. The message format is "the path \"…\" names no file: …". The path is shown as UTF-8, with control characters as \xNN and unpaired surrogates as \uNNNN, so a tab shows as \x09 and a lone D800 as \uD800.

The UTF-8 overload matters because a UTF-8 path may not be whole UTF-8. The conversion I'd use stops at the first bad sequence, so "J:/a\xFF\xFEb.pdf" would quietly become "J:/a". The overload has to reject the raw bytes first and report the byte offset ("a bad sequence at byte 4"), showing non-ASCII bytes as \xNN. Valid UTF-8 such as "C:/é.pdf" must map fine. For a whole-UTF-8 text the result must equal the UTF-16 result.

Elsewhere, `UFileSpecCore` probably needs to stop truncating at bad bytes or a NUL. Its `wide_path` should come back empty rather than cut short, and opening a stream on a refused name should write nothing. I'll need to check which other callers map job output names and where the refusal message should reach the user.

The tests should pin three things. The accepted cases must cover the dot resolution, including "C:" becoming "/srv/c/", "C:/../x.pdf" becoming "/srv/c/x.pdf" and "Z:/tmp//x" becoming "/tmp/x". Near misses like "console.pdf" must be accepted. A table of refused paths should carry the exact shown text and exact rule wording for each rule, including the empty text, an unmapped D: and both UNC spellings. Finally, a file-level test should show that invalid names create nothing while "J:/../../x.pdf" lands inside the J folder.